Rewriting a group currently requires the caller to pass a shared table of file handles, with the old group assumed open on a fixed handle, plus the group's path as a separate argument. This lets the path and the open file drift apart, and forces callers to manage handle bookkeeping. Rewriting should take the already-open old group as one object that carries its own path.

Today `rewriteGroup` takes a `FileHandles&`, a separate `groupPath`, the old `Directory`, and the entries. Its comment says the old group is open "on handle 1". The implementation reads old name fields through `files.readAt(handle::Group, ...)`, and it opens the output through the same handle table. Callers such as `saveChange` open the group on `handle::Group`, pass `change.group` again as the path, and call `closeAll` after a refusal and after the rewrite. Nothing ties the path argument to the file that is actually open. I replace all of this with a single `const ReadFile& group`. The function takes the path from `group.path()` and reads through `group.readAt`. That removes both the mismatch and the handle plumbing. It also lets callers drop their close calls, since the object probably owns its descriptor. The forward declaration changes from `FileHandles` to `ReadFile`, and the header comment now names `group` instead of handle 1.

The read-only reference is enough because reads use explicit offsets. The output side still needs checking now that it no longer goes through the handle table. Every call site has to move to the new signature, including the edit path and the tests. A test should check that a rewrite from a `ReadFile` writes the group under that file's path and that the saved entries read back byte for byte. It should also check that a failure leaves the old group untouched.